When a book is loaded by mapping the file, and another process cuts the file short and writes it whole again, the mapped pages past the cut read as NULs without any fault. If the rewrite lands within one tick of the file clock, the size and modification time look untouched. The editor then cuts a line at a NUL the file never held and still reports the source as unchanged, so a later save can quietly lose text. A NUL the load takes from a mapping should be one the file really holds, and a later change at that spot should be reported as a changed source.

Today the `append` lambda in `LoadFromFile` looks for a NUL when `mayHoldNul` is set. If it finds one, it cuts the text there and bumps `report.linesCutAtNul`. It does this the same way whether the bytes came from a read buffer or from a mapped block. `SourceChanged` trusts `sourceChanged` and `MappedFileChanged` for each block, and both probably rest on the file's size and time. The trouble is that a mapping of a truncated file shows zeros rather than faulting, and a writer that restores the file within one clock tick leaves size and time exactly as they were. Nothing in the current checks can tell those zeros apart from real NULs in the file.

I don't want to distrust every NUL, because files legitimately contain them, and re-reading the whole file would cost far too much. The file itself can answer the question for the single byte involved. So when a NUL turns up while `mappedBlock` is set, I pread that one byte at its file offset, retrying on EINTR. If it is not a NUL, or the read falls past the end, I throw `EInOutError` with `kFileCutWhileRead`. For the offset I need the mapping's start and size, so I note `block.get()` and `fileSize` where the mapped path sets `mappedBlock`. Bytes inside the block give `nul - mappedStart`. A mapped book hands out only its last line, the one with no line end, as a copy, so copied text is the file's tail and its offset is `mappedSize - text.size()` plus the NUL's position within the text.

A NUL that passes at load time can still go stale later. I record each one as a pair of block and offset in a new `mappedNuls` vector on `Buffer`. `SourceChanged` then also asks `MappedFileHoldsNul` about every recorded pair, and any that no longer holds a NUL means the source changed. That helper sits beside `MappedFileChanged` and preads through the slot's fd. For a block that no longer maps a file, and off Linux, it answers true, so the new check can only add detections, never false ones there.

The test should load a mapped file with a real NUL in it and expect `SourceChanged` to be false. It then writes a non-NUL byte over that spot, puts the old times back with `futimens`, and expects true. The existing racing test needs a look too. Its child repairs the file by writing over it in place, and a reader can see zeros the write has not reached yet. Writing a fresh file and renaming it over the name probably keeps that test's outcome well defined.